The main window can open with its title bar or frame off the screen. On the first start, when the design size is larger than the screen, it opens at that size and spills past the edges. A kept place that exactly fills the screen's available area inside the frame also passes as "on screen", although the frame around it reaches past. The window should always open whole on the screen, title bar included, so the user can reach and move it.

RestorePlace returns at once when no valid Width and Height are kept, so the first start keeps the design geometry whatever the screen's size. When a place is kept, it checks screen->availableGeometry().contains(place). But place is the geometry inside the frame, so the window system's frame and title bar are not counted. A place as large as the available area passes, and then the frame sticks out. PlaceWholeOnScreen already takes the frame into account: it uses the native frame margins, or a title bar height when those are unknown. The test should use that same reckoning. So I am moving the margin lookup into a shared helper in modTools and adding ShowsWholeOnScreen, which checks the place with those margins added. This keeps the two functions from disagreeing.

In RestorePlace I no longer return early when nothing is kept. I fall back to geometry() and use the same test for it. If the design size fits with its frame, I leave the geometry alone: setting it again would do nothing useful. Otherwise I call PlaceWholeOnScreen to move and shrink it. The maximized state is still applied afterwards as before. When no screen is found at all, a kept place is still set unchanged.

A test should start once with nothing kept, and once with a kept place equal to the available area in twips. Each time it should check that frameGeometry() fits inside availableGeometry().